Finding the end of a request head gets slow when a single line, such as a long request line, arrives over many reads. Each read rescans that unfinished line from its start. The head's end should cost one pass over its bytes however the reads split them.

Today `Connection::Run` keeps a `scan_from` offset at the last line start. After each read it calls `FindHeadEnd` on `unread.substr(scan_from)` and then moves `scan_from` with `rfind('\n')`. Whole lines are skipped, but a line with no LF yet is walked forward by `FindHeadEnd` and backward by `rfind` on every read. A 5000-byte request line that trickles in is therefore scanned again and again. The fix needs two positions: where scanning stopped, and where the current line began. One offset cannot hold both.

I'd rather not add a second offset to the connection loop. I'll move that state into a small scanner type next to `ParseRequestHead`. Each `Find` call is given all the bytes received so far. It resumes at `scanned_` and measures each line from `line_start_`. `FindHeadEnd` stays as a one-shot wrapper around it. The edge cases I need to get right are a CR whose LF lands in the next read, an empty first line, the first of two pipelined heads, and a stray CR that is not directly before the LF. The tests should check every case against the whole data, at every cut point, and one byte at a time. They should also include a long line.